The generated-callouts test applies a random run of catalogue edits to a generated callout. It draws from every undoable entry, but some of those edits only make sense on the state a hand-built fixture has. The same edit can also be drawn twice, and the repeat changes nothing. The test should use only edits that fit any callout, each at most once.

Right now GeneratedCalloutsKeepTheirPicture draws up to five entries (draw.Below(6)) from CombinedCatalogue or CalloutCatalogue. It redraws until it gets one with entry->undoable set. That flag is the wrong filter. Several undoable edits assume something only a fixture sets up, so on a generated callout they probably misbehave or do nothing. Nothing stops the same entry from being drawn again, so part of the run is wasted on repeats that are no-ops. A per-entry flag would widen the shared Entry type for one test's needs. I would rather keep the allowed set local: a string of pipe-delimited names ("move the label", "drag an anchor", "show all leaders", and so on). I check each drawn entry's name against it and erase the name once it is used, which needs <cstring> for strlen.

The rejection loop would spin forever if the set ran empty. The count tops out at five and there are six names, so that cannot happen. "drag an anchor" is still consumed when it is skipped for lacking a last leader, which is harmless. The centre-line generated test has the same pattern and gets the same treatment. A test should show that no fixture-only edit is ever chosen and no name is used twice.